When a part file is replaced at its path after the download finishes, the updater checks one file and installs another. The hash and the later execute-bit change go through the descriptor the download wrote with, but the install moves whatever the part path names by then, and that file was never hashed. The file that is hashed must be the file that is put in place, and the file whose execute bits change. A link at the part path must still be refused, not followed, and a FIFO there must fail instead of stalling the run.

Today `download_blob_to_path` hands back a `DownloadedPart` that carries the open descriptor and a `FileStatus`. For a fresh download that descriptor is the `PartFile` handle itself: it is opened `O_RDWR | O_NONBLOCK`, released after `sync`, and hashed with `pread` through `read_some_at` so its position at the end of the file does not matter. For a part an earlier run finished, `open_complete_part` opens it read-only with `O_NOFOLLOW | O_NONBLOCK`. `patch_file` then hashes that descriptor, calls `replace_with_part_file` on `part.path`, and returns the same descriptor as the `InstalledFile`.

The flaw is that the check and the install are tied to different things. The check follows the descriptor and the install follows the path. If something is put at the part path after the part was written or looked at, the rename moves that unhashed file into place. The execute bits then go to the old, hashed file, which is no longer at the target. Holding the writer's handle makes this worse, because the gap runs from the end of the download to the rename.

I will flip it around. `DownloadedPart` keeps only the path and the length, which is all the size check needs. `patch_file` opens the part by path just before hashing, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It hashes through that fresh handle, takes `fd_status` from it, renames the path, and returns that handle and status as the `InstalledFile`. So what gets hashed is what the path names at check time, right before the rename, and that same handle reaches `apply_executable_flag`. `O_NOFOLLOW` still refuses a link at the part path. With `O_NONBLOCK` on this read-only open, a FIFO there should fail the read instead of holding the run, as the old completed-part path did. I take the status after hashing so it describes the checked handle as late as it can before install.

Several things follow from this. `open_complete_part` goes away, and the resume branch just reports the existing length. `PartFile` no longer reads anything back, so it can open `O_WRONLY`. It loses `release()` and `status()` in favour of a `length()` built on `fd_status`. The writer's open no longer passes `O_NONBLOCK`, so I drop the old comment that relied on it; a FIFO at the part path at write time probably needs a separate look. `sha256_file` always gets a freshly opened descriptor now, so it can go back to plain `read_some` from position zero. That makes `read_some_at` and its declaration dead, along with the `<cstdint>` include. The `PartFile` header no longer needs `posix_path.hpp` or `<utility>`.

There are edge cases to keep. The length mismatch is still reported before anything is hashed. A hash mismatch still removes the part by path. A part an earlier run completed now takes exactly the same open, hash and install route as a new one, so there is one code path to reason about.

For tests, the download tests' fake body needs a hook that runs once the body has been fully read, so a test can act like another process changing the part path at that moment. A test using it should confirm that what ends up installed, and what the returned handle refers to, is the file that was hashed. An `apply_executable_flag` test should show that the bits go to the held file after it has been renamed away and a symlink put at its old name, with the link's target left untouched. The sha256 test for hashing a just-written handle from its first byte no longer applies and goes.